The search tests and the navigation source do not follow the project's formatting style. Access specifiers sit flush left, short helpers and switch cases are squeezed onto single lines, some lines run past the column limit, and wrapped lambdas and conditions are indented inconsistently. This makes diffs noisy, because any edit that touches one of these spots also reflows the code around it. It also makes the files read differently from the rest of the code base. Bring these files into line with the configured formatting, with no change to behaviour or test meaning.

The job-supersession test file is hand-formatted. The same goes for its neighbours: the category-browse, result-list and navigation tests, plus the navigation handlers. The `page(TabPage)` helper is a one-liner, and `protected:` starts in column zero. `ASSERT_TRUE(wait_until([] { ... }))` runs well past the width the rest of the code keeps to. The `wait_for_page` lambda closes with `}) &&`, and the next clause hangs off it. The `run_on_gui_for_job(...) ? 0 : 1` expression is split awkwardly around its lambda. In the navigation source, each `case` puts its `show_page` call and `break` on one line. Nothing here is a bug. The files simply were not run through the formatter.

I want to apply the project's formatter to these files rather than hand-edit them. Hand-fixing would likely produce yet another variant of the layout. Running the tool makes the result reproducible, so the next edit will not reflow unrelated lines. This means I accept the tool's choices even where they look slightly odd. Examples are the deep indent it gives the continued `wait_until` in `wait_for_page`, and the `? 0` / `: 1` on their own lines. I will not fight it with local suppressions, because that would reintroduce the drift this fixes.

The places that need a careful eye are where reflow moves tokens across lines. The `page_address` string concatenation gets rebroken, but the operands and their order stay the same, so the built address is unchanged. The `refused +=` ternary still applies `? 0 : 1` to the result of `run_on_gui_for_job`, so precedence is untouched. The long `NavigationTest` case table only wraps its entries, and each stays four fields in the same order. In `show_selection_bar`, the `if` body moves to its own line without braces, and it is still a single statement, so scope is the same.

The formatter will also reorder includes in two test files so that the header under test comes first, on its own. That is harmless and slightly useful. If `category_browse.h` or `navigation.h` quietly relied on something included before it, the build would now say so. I should check both still compile standing first. The switch statements in `handle_side_search_hover`, `handle_side_category_hover` and `handle_back_click` get expanded, but their cases, defaults and `break`s stay the same, so control flow is unchanged.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged: category browse, job supersession, result list and navigation. That includes the supersession cases that count refusals and the navigation table that maps hover plus page state to a tab. The meaningful check is that a formatting pass over these files now reports nothing left to change. Any other files that share this drift probably deserve the same treatment, and that still needs a look.